In automatic TLS mode, the rule "STARTTLS on the protocol's default port, TLS from the first byte on any other port" is written out twice: once where the IMAP4 session decides whether to check that the server offers STARTTLS, and again where the TLS client decides whether to upgrade. The two copies can drift apart and make a session check for STARTTLS without upgrading, or the reverse. The existing `IsTlsRequired` helper also reads as if it answered this question, but it does not. The rule should live in one place. Tests should cover automatic mode on both kinds of port, and show that calling `StartTls` by hand on a plain session leaves it reporting explicit mode.

Today `TixImap4::BeginSession` decides whether to call `CheckStartTlsOffered` with its own expression: mode `ctExplicit`, or `ctAutomatic` with `Port() == GetDefaultPort()`. Right after that, `StartTlsIfNeeded` in `TixTcpClientTls` builds the same expression again from `useTls_`. Nothing ties the two together, so a later change to one copy would quietly break the pairing of the capability check and the upgrade. The helper that already sits next to them, `IsTlsRequired`, returns true for any mode other than `ctNone`. That includes automatic mode on a non-default port, where no STARTTLS happens. Its name invites exactly the misuse that would spread the confusion.

I would rather turn that helper into the single predicate for "STARTTLS after the greeting on this port" than add a third function beside it. That means renaming it, giving it the explicit-or-automatic-on-default-port body, fixing its header comment, and having both `BeginSession` and `StartTlsIfNeeded` call it. Because its meaning changes, any other caller of `IsTlsRequired` still needs a look: such a caller may really want "TLS of any kind" and would need its own expression. `GetDefaultPort` is virtual, which is what lets a test class decide which port counts as the default.

For the test I want a small subclass of `TixImap4` whose `GetDefaultPort` returns a settable value. I run an automatic-mode client twice, once with the loopback server's port treated as the default and once not. On the default port the server greets in plain text with STARTTLS advertised, expects `a0001 STARTTLS`, switches to TLS, answers a fresh `CAPABILITY`, then handles LOGIN and LOGOUT. On the other port the greeting itself arrives over TLS. Both runs must end with a non-empty `TlsVersion()`. The scripted peer pins the exact command sequence and tags, so a mismatch between the check and the upgrade shows up as a protocol error.

The second half covers the manual path. A session opened with `ctNone` logs in plainly, then the test calls `StartTls` directly. The peer expects `a0002 STARTTLS` followed by a capability refresh over TLS. Afterwards `UseTLS()` should read `ctExplicit` and `TlsVersion()` should be non-empty. I still need to confirm that `StartTls` already updates the mode; if not, it has to.